For stocks, the position line shows the raw share count from the terminal as if it were lots. The profit in points is then multiplied by shares instead of lots, so it comes out too large by the lot size. The position and profit should be given in lots. The exact share count and the lot size should still be available alongside, so nothing is lost. Futures stay as they are.

Today PositionText takes position.position as it is. It prints that number after "Позиция:" and multiplies it by the difference between the best opposite price and the average price to get "прибыль … пт". For futures the count is already in contracts. For a non-futures instrument it is shares, so both the shown quantity and the profit are off by lotSize. The fix is to divide by instrument.lotSize when the position is not futures and lotSize is above 1, and then use the lot count both in the text and in the profit. I keep the sign test for choosing bids or asks, and the zero check, on the raw position. That gives the same result and avoids any doubt with fractional lots.

I also want the share count kept, so the function returns a small struct. The struct holds the main text plus a separate detail string, "N акций, в лоте L", which is filled only for a non-zero position in shares. Putting the detail in a separate field lets the UI place it elsewhere. This means ScriptBookSource::positionText and its callers have to take the struct. ScriptLink must also copy sec.lotSize into the instrument, or lotSize stays at its default. Tests should cover a stock with lotSize 10 (lots, profit and detail), futures left unchanged, lotSize 1, and a zero position.